The Susie plug-ins misjudge broken and hostile files. A JPEG whose scan data stops early still decodes, with the rest grey, just because an end-of-image marker closes it. A JPEG followed by a gigabyte of padding is read whole. A 35-byte GIF that claims a 16384 x 16384 screen around one pixel becomes 768 MB of black. Plug-ins allocate pictures the machine cannot hold, and the DIB plug-in holds a picture twice.

Wanted: cut-off data is refused, while a whole picture missing only its end marker is shown. Files are read no further than the picture. A picture costs what it holds. Allocations that cannot fit fail cleanly with "no memory". Hostile or damaged files must not take the viewer's memory.

The hostile-input tests cover huge claimed sizes, but they do not cover how much of a file is honoured or how much memory a decode really takes. The JPEG plug-in probably treats a file as complete once it sees the end marker. It then fills the missing rows instead of refusing. It also seems to read the whole file into memory before decoding, so trailing garbage costs as much as a picture. On the GIF side, the logical screen size is apparently used as the picture size even when the only frame is one pixel. None of the plug-ins measure an allocation against what is actually free.

For JPEG, the rule I want is "are all the scan data present", not "is there an end marker". That draws the line the right way in both directions. A file whose entropy-coded data is whole but which lacks FF D9 should still decode, and its RGB should match the intact file's exactly. A file cut halfway through its last scan's data must give SUSIE_ERR_BROKEN_DATA, even if FF D9 is appended. I find the cut point by walking to the last SOS segment and skipping its length, then keeping half the remaining data. I check this for baseline and for `-interlace JPEG`, through both DecodeMemory and a file on disk, since the two read paths may differ. A progressive file that ends before its last SOS must be refused as well. Otherwise a partly refined picture would pass as finished.

Reading only as far as the picture is easiest to pin down with a sparse file. I truncate a small JPEG out to 1 << 30 bytes, which uses no disk. Then I decode it in a child process whose RLIMIT_AS is its current size from /proc/self/statm plus 256 MB. If the plug-in slurps the file, it fails. Otherwise it must return code 0 and the same pixels as the unpadded file. The child, through imagingtest::InChild, keeps the rlimit from touching the test runner.

For memory accounting, I would rather not hard-code per-format caps. A plug-in should ask whether a picture fits before allocating it, and the VANTORIA_MEMORY_LIMIT environment variable lets a test pretend the machine is small. Under that cap, GetPictureInfo should still succeed because it is cheap, and GetPicture should return SUSIE_ERR_NO_MEMORY. The PNG test uses a 4000-byte cap. Progressive JPEG needs more care: besides the 9216 bytes of rows for 64 x 48, it holds coefficients, roughly as much again. So a 12000-byte cap must still be refused, and the same file must decode once the variable is unset. The GIF case needs no limit: the hand-built 35-byte file must come back as 1 x 1 with the single pixel 0x12 0x34 0x56.

The DIB plug-in should decode straight into the block it hands over rather than into a scratch buffer it then copies. I use a few hundred bytes of RLE8 that expand to 4000 x 4000, which is 48,000,000 bytes of rows. That decodes in a child with only its current address space plus 80 MB. Two copies would not fit, one does. I check the code and susie_block_size of the bits block, expecting "0 48000000".

The host side probably has to stop reserving the reported size before GetPicture too, or the single allocation in the plug-in gains nothing. That, and the matching no-memory message in the loader, still needs a look alongside these plug-in changes.